When the host writes a single bit or byte gate, the controller's current word has to be read first and the host's value merged into it before the write goes out. Today that merge only exists inside the single-item write builder, so any other write path that needs the same read-modify-write has to copy it, and the copies can drift apart. I want the merge available on its own, given the gate, the host's value and the controller's current value. The bytes on the wire and the data lengths for every kind must stay exactly as they are now.

Right now `BuildSingle`, once `ReadForModify` succeeds, reads the controller's value as little-endian from `value + kSingleValueOffset` and branches on the gate's kind. For a word it sets or clears `BitMask(io->bit, 16)` depending on whether `v` is nonzero, writes the result big-endian and counts two data bytes. For a byte it checks whether the S5 address unit is even or odd. An even address is the low-order byte of the word and goes second on the wire. An odd address is the high-order byte and goes first. The other byte comes from the current value, and it also counts two bytes. Every other kind is treated as a bit within one byte: the low byte of the current value gets the 8-bit mask set or cleared, and it counts one byte. Afterwards `PutLe16` puts the host's own value back into the buffer.

I am moving that branch into a free function. It takes the `IoRecord` as const, the host value, the current 16-bit value and the output pointer, and it returns the number of data bytes. I am passing the current value in rather than the call block, so the function doesn't care where the controller's word came from. The single-item path keeps it in the call's value area, but another path may probably hold it somewhere else. Returning the count instead of writing through an extra out-parameter keeps the call site down to one assignment to `dataBytes`.

Order matters at the call site. The current value has to be read out of the buffer before `PutLe16` overwrites it with `v`, so the call must come before that store, exactly where the inline code sits now. The behaviour to keep intact is this: any nonzero `v` means "set" for the bit kinds, and the byte kind uses only the low eight bits of `v`. I don't intend to change any of that. I should also check whether some other builder already carries a copy of this merge that ought to call the new function. That still needs a look.

A test should pin down the exact output bytes and return value for each case. Those are a word bit being set and being cleared, with neighbouring bits of `current` kept. A byte at an even and at an odd S5 address should put `v` second and first respectively, with the untouched byte taken from the right half of `current`. A flag or output bit being set and cleared should return 1. It would also be worth checking once through `BuildSingle` that the frame still matches and that the value buffer ends up holding the host's `v`.